Saving our text files (the state files, calculator files and the tape's "PaperData.txt") should be dependable. A save must be fully written and flushed to disk before it replaces the old file. Every failure step should be reported, including a failed sync or rename, and the old file must then stay untouched. A symlinked file should stay a link. Scratch files left by a killed save must be recognisable so they can be ignored.

Today writeTextFile hands the whole job to QSaveFile. That gives the replace-in-one-piece behaviour, but I can't see or control the individual steps. I can't be sure the data and the folder entry are synced before I report success. I can't report which step failed. I can't make a single step fail in a test to prove the old file survives. So I'll do the steps myself through a small seam of system calls that tests can replace via installFileCalls. The steps are: create a new file next to the target with exclusive create and no-follow, write in a loop so a short write is handled rather than treated as done, fsync, close, rename over the target, then sync the folder. On any failure I unlink the temporary file and return false with the reason in *error. The temporary file sits in the same folder, so the rename never crosses filesystems. For a symlink, I resolve it first and write beside the file it names, so the link itself stays in place. Paths that are not regular files are still refused, as the header already promises.

A process killed mid-write leaves "<name>.XXXXXX" behind: six ASCII letters or digits. I'm adding isTemporaryFileName so code that lists a folder can skip these. Those callers, probably the calculator-file listing, still need a look. The fuzz targets now build with clang 14, which needs a deduction guide for Overloaded. Tests should fail each call in turn (write, fsync, close, rename) and check that the old bytes are intact and no temporary file remains. They should also check that a link survives a save. The name predicate should accept exactly six ASCII alphanumerics after "<name>." and reject other lengths, other characters and other names.